The scripted purchase of the frigate at the shipyard misses its targets. The clicks on "For sale", the frigate's row, Unlock and Buy fall on the wrong spots in the current screen layout, so the ship is never bought. The clicks need to hit the right controls again so the scripted run completes.

The script clicks four fixed screen points at set frames: kForSale at frame 4655, kFrigateRow at 4670, kUnlock at 4685 and kBuy at 4700. The run then ends at kLastFrame 4720. The coordinates it has now (For sale at y 109, the row at y 232, Unlock and Buy at y 600) no longer line up with where those controls sit. So the clicks probably land on empty space or on the wrong row, and the purchase never happens. The x values still look correct. Only the vertical placement has shifted: For sale to y 217, the row to y 303, Unlock and Buy to y 623.

I'll change only the y values. The frame timings and the x gap between Unlock (754) and Buy (794) stay the same, because that gap keeps the two clicks from being read as a double click. I could compute the positions from the layout instead, but this file hardcodes every point, kYardWall included, so I'll follow that. Other points such as kYardWall probably need checking against the same layout change. A replay test should confirm that the frigate is owned after frame 4700.